The fault tests pass even when the service, built with sanitizers, reports memory errors or undefined behaviour on stderr during shutdown. A clean stop should also mean a clean sanitizer report. The resident-memory check also breaks under AddressSanitizer's own overhead and should not apply there. Failures should show the service's stderr.

Right now ServiceProcess::Stop sends SIGTERM, waits up to 20 seconds, and counts the stop as good if the process was not signalled and exited with status 0. A sanitizer report does not always change the exit status, since some runtimes only print and carry on. So a run with leaks or UB can still pass. I'll keep the same wait, signal and exit checks. After they pass, I'll read process->Stderr() and return false if it contains "Sanitizer" or "runtime error:". Those substrings cover the headers that the ASan, LSan and TSan reports probably print, and the UBSan diagnostic prefix. Scanning stderr is more direct than relying on the exit codes the sanitizers pick.

ExpectRecovered compares residentKiB with baseline plus MaxResidentGrowthKiB. Under ASan, the quarantine and shadow memory inflate RSS, so I'll drop that comparison when __SANITIZE_ADDRESS__ is defined. The descriptor and probe checks stay in. That macro is probably GCC-only, and clang may need a __has_feature check, which I should look at. Every test that calls Stop should stream service.Stderr() on failure so the report is visible. A regression test with a deliberate UBSan hit should make Stop return false.